The command line only compares two live databases, and it cannot limit a complete comparison to some of the objects. Users keep their metadata in version control, as an isql script or as a folder of files, and want to use that directly as NEW with `--complete`. For a script without CREATE DATABASE, they need to set the dialect and default character set. They also want `--export DIR DATABASE` to write a database's metadata to such a folder. Finally, they want `--include` and `--exclude` name globs, so that large schemas can be compared a part at a time.

Today ParseOptions registers a fixed set of valued options through the local `valued` helper, such as `--jobs`, `--out` and `--shard`. It also lists every option name in optionNames so that leftover positional names can be separated from options. Once parsing is done, it requires either OLD and NEW, or `--fleet LIST` with NEW. NEW is always passed on as a database name. The help text says the same: OLD and NEW are a local file or a server path. No switch names a file-based source, and there is no way to narrow which objects the complete engine looks at.

I need to register `--export`, `--dialect` and `--charset` as single-valued options. `--include` and `--exclude` should use TakeAll, because users will repeat them. All five names also have to go into optionNames, or the split of the remaining arguments breaks.

Whether NEW is files should be decided in one place, so I am adding NewIsFiles on CliOptions. It returns true when NEW is a directory, or when it is a regular file ending in `.sql`. Basing the test on the extension together with an existence check means a plain database path or a `host:/path` name is not mistaken for a script. I am using the error_code overloads so that a name that cannot be examined simply counts as not files and does not throw. The run and fleet code then both ask this one function, build the files into a temporary database, and compare against that.

The filters only mean something to the complete engine. If either list ends up non-empty without `--complete`, I raise a UsageError that names the offending option. Each value goes through Unmarked, which the other option values probably go through as well. I also want a bad glob to be reported at parse time, not halfway through a run. So I construct a schema::ObjectFilter from both lists once, and turn its invalid_argument into a UsageError. This reuses the engine's own rules and does not repeat pattern checking in the CLI. `--dialect` accepts only "1" or "3" and rejects anything else with a message that quotes the value. Its default of 3 and the charset are stored for the build.

`--export` is a different mode. After the Help/Version return, when ExportDir is set, I require exactly one name. The error differs depending on whether the name is missing or a second one was given, and the second name is quoted. I also reject `--fleet`, `--repair` and `--rehearse`, because an export only writes files. The single name goes into OldName, and the function returns before any of the fleet or two-database checks. The help text gains the third usage line, a note that NEW may be a folder or a `.sql` script with `--complete`, and entries for the new options.

Some of the work lives outside this file. CliOptions needs the new fields. CliRun and the fleet runner build from files and set newShownAs so the summary shows the user's name and not the temporary path. CompleteOptions carries the lists, and the engine filters changes and warns about statements that depend on objects the filter dropped. Tests should pin several things down:
- `--include` without `--complete` is a usage error, and so is an invalid glob.
- `--dialect 2` is rejected, while 1 and 3 are accepted.
- `--export` fails with zero or two names, and with `--fleet` or `--repair`.
- NewIsFiles is true for a directory and for an existing `.sql` file, and false for a missing `.sql` path or an ordinary database file.
- Repeated `--include` values all reach Include, in order.